Typed fields can break a generated page. A link address, an email address or a picture's link that contains a double quote ends the HREF attribute early, and the rest is read as markup. A page title containing "</TITLE>" closes the TITLE element. On standards pages these fields should stay inside their attribute or element. An "&amp;" the user typed should stay as it is, and picture file names should still point at the real file. Pages written before should come out as they always did, except that no title may end its element. A picture marked as decoration should get an empty alternative text, so screen readers skip it.

Today LinkHTML places b.URL directly between HREF=" and ". EmailHTML does the same with b.Address after "mailto:". ImageHTML does it with b.ImgLink and with ReferenceForFile(b.FileName) in SRC. BuildPageHTML writes page.PublishedTitle() straight into TITLE. So a quote in any address changes the markup around it. The only field already encoded is the standards ALT, which runs AltText through PlainTextOf and AttributeText.

I can't encode everything the same way, because older pages have to be written byte-for-byte as before; the shipped-pages test exists to check that. So the address encoding only applies on standards pages. LinkHTML and EmailHTML get a standards flag that defaults to false, which means BuildBlockHTML and every existing caller keep producing old output. StandardsPageHTML already special-cases image chunks. It now also sends bkLink and bkEmail chunks to the standards versions. ImageHTML already takes the standards pointer, so whether that pointer is non-null decides both the link and the SRC. A small helper, AddressValue, chooses between the typed text and the AttributeMarkup version.

AttributeText is not the right encoding for addresses, since it turns every "&" into "&amp;". A user who already typed "?a=1&amp;b=2" would end up with a doubled reference. AttributeMarkup encodes quotes and angle brackets, and encodes "&" only when it doesn't begin a numeric or named reference. File names are a different case. Turning "&" into "&amp;" would be fine for a browser, but the name has to be read back as the file's own name by the viewer and the upload too. So SRC uses AttributeFileReference, which percent-encodes &, ", < and >. A name like graphics\a"b&c.png should come out as graphics/a%22b%26c.png. The "http://" placeholder check for ImgLink does not change, so an empty or placeholder link still gets no A element.

The title is different from the addresses because the element-ending problem also hits old pages. TitleElementText replaces < and > on every page. On a page written before, "&" is left as typed, so the old test now expects "&lt;b&gt;&&lt;/b&gt;". A browser shows tags in a title as text anyway, so nothing visible is lost. On a standards page, "&" is also encoded. If the title comes from the first heading and not from the title box, it is reduced to its plain text first.

Decoration is a new flag on the picture. On a standards page, a decoration gets ALT="" no matter what AltText holds. That is the same empty text given to a picture whose words haven't been written yet. On an older page, a decoration also gets ALT="", and the branch that writes the typed AltText is skipped. FirstPicture in the other file skips decorations when it picks the sharing picture, and it uses the file-reference encoding as well.

Tests need to cover a hostile title such as "</TITLE><SCRIPT>…" with a bare & and quotes, and check both the TITLE text and the og:title content. They also need a link with a quote and an onclick, an email address with a quote and ">" followed by a tag, and a picture link that mixes a bare "&" with a typed "&amp;". All of these should stay inside their attributes on a standards page, probably chosen here by setting Language. Separately, decoration pictures need checking on both kinds of page, along with the renamed check that older pages still insert fields as typed.